The picture-writing code sits in a folder for window code but is declared in the project's generic `ui` namespace. It also reaches file-format and picture types by bare name, as if they lived alongside it. Those modules now have namespaces of their own, so this code must follow. The window code should sit in a namespace that matches its folder and name the other modules' types explicitly. Every caller then knows where each piece lives, and the layers stay apart. Writing PNG, SVG, PDF, GIF and WebP files must behave exactly as it does today.

Right now `writePicture` and `writeProblem`, with their helpers `written`, `pressFailed`, `writePng`, `writeVectors` and `writeAnimation`, are all declared inside `velmoran::ui`. Inside that namespace they use `WriteOutcome`, `PictureFormat`, `savePng`, `saveSvg`, `saveVectorPdf` and `VectorPicture` by bare name. The related window code does the same. The animation frame code uses `RasterSurface`, `AnimationKind` and `AnimationEncoder`, and the `PictureRequest` struct defaults its `seconds` field to `kGrowthSeconds`. All of this works only because everything shares one flat namespace. The includes already say where things belong: "window/offscreen_press.hpp", "window/animation_frames.hpp", "files/picture_format.hpp".

The writing side now lives in `files` and the drawing types in `picture`, so bare lookups from `ui` stop resolving. I move this file, its header, the animation frames file and the animation dialog file into `velmoran::window`, so the namespace matches the folder. Then I qualify each foreign name: `files::WriteOutcome`, `files::PictureFormat`, `files::savePng`, `files::AnimationKind`, `files::kGrowthSeconds`, `picture::VectorPicture`, `picture::RasterSurface`.

I could instead put using-declarations or a namespace alias at the top of each source file and leave the bodies alone. That would make the change smaller, but it would flatten the layers again in practice and hide which module owns each name. The point of the split is that a reader sees `files::` and knows the type belongs to the file layer. So I qualify at each use.

A few details need care. Argument-dependent lookup will not rescue the `savePng` calls. Their arguments are a `QImage` and a `QString`, both Qt types, so `files::` has to be written out. The same holds for `files::saveSvg` and `files::saveVectorPdf`, which are passed as function names into the `writeVectors` template. Each must name a single non-overloaded function, or deducing `Save` fails. Some names stay unqualified: `ErrorKind`, `texts::pressError` and `texts::imageNotSaved` probably live at the `velmoran` level or in `velmoran::texts`, and resolve from `velmoran::window` through the enclosing namespace. `pressedPicture`, `pressedVectors`, `blankVectors` and `areaSurface` come from the offscreen press header and move with this code into `window`. Longer qualified names push the `writePng` fallback call past the line width, so I rewrap it. The parameter continuation lines of `writeAnimation` and `writePicture` will then sit misaligned, and a formatter pass is worth running.

The declarations in the header must change in step, both return types and parameters, or the definitions will not match them. In the dialog file, `writeAnimationWithProgress` takes a `files::PictureFormat` and compares against `files::WriteOutcome::Status::Written`. The frames file's `saveAnimation` and `animationFrames` change the same way. Those files also switch from `iterationCount` to `readCount` for reading the count text, which I need to check against its declaration. Anything else still spelling `velmoran::ui::writePicture`, such as the main window, application start-up or tests, probably needs a look as well.

Behaviour must not move, so tests should check outcomes rather than names. A PNG with a `shown` image goes through `written`. A missing figure for SVG or PDF writes blank vectors. A failed press yields `PressFailed` carrying the press's error. An animation request without a figure returns `NotWritten` with `ErrorKind::Overflow` and `EINVAL`. `writeProblem` gives an empty string for `Written` and `Stopped`, the press text for `PressFailed`, and the not-saved message with the native-separator path for `NotWritten`. Beyond that, a successful build of every translation unit that used the old namespace is the main guard.